The Windows backend's native windows live in one large source, and text measuring is private to the place that uses it. Split them into a shared part, the play surface, dialog windows and message box so each stays readable. The dialog and message-box code must both be able to measure text.

This header declares the native windows of the Windows backend: the composed play surface, the dialog windows with real controls and the message box. It already exposes RunMessageBox and CreateDialogFont. Once I split the implementation into win32_windows.cpp, win32_surface_peer.cpp, win32_dialog_peer.cpp and win32_message_box.cpp, any helper more than one of them needs has to be declared here. Text measuring is the clearest case. Both the dialog layout and the message box size their controls from text, so I declare TextExtent(window, font, text, wrapWidth) next to CreateDialogFont, with the rule that a wrapWidth above zero wraps the text at that width. The header comment should also name which file holds which part.

I could copy the measuring code into each file instead, but then the copies could drift and give different layouts. In the same pass, the resource-file helpers and the UTF-8/UTF-16 conversions move out of the platform header into their own headers, so includes elsewhere probably need a check. A test should fix the wrapped and unwrapped extents for a known string in the dialog font.